The Help command points at Help/Quorel.chm, a Windows compiled help file that most systems cannot open. When the desktop has nothing that can open the file, or no program to open it with, the user only gets a "cannot open help file" warning. Help should instead be an ordinary HTML page, Help/Quorel.html, installed next to the program. If the desktop can open it, it should. If not, Quorel should show the page itself in one window that stays open beside the main window. The page should describe every menu item.

Today onHelp switches the current directory to the application folder and builds the path from kHelpFile, which is "Help/Quorel.chm". It shows the same warning, "无法打开帮助文件 %1", in two cases: when the file is not a regular file, and when the URL launcher refuses it. A CHM is of little use outside Windows, and on a machine without a desktop handler the user cannot reach the help at all. So the help needs to be a portable HTML page, and a launcher that fails should no longer be a dead end.

I switch kHelpFile to "Help/Quorel.html" and split the condition in onHelp in two. A missing file keeps the warning and returns. If the file exists but launch returns false, I open the page in the program itself. The desktop stays the first choice on every call, because a real browser is the better viewer when one exists. The in-program viewer is CHelpBrowserDlg, a dialog that exposes its QTextBrowser through Browser(). A QTextBrowser handles simple HTML with internal links, which is enough for a help page. I'd rather use it than pull in a web engine.

The about dialog's handler runs its dialog with exec(). Help must not work that way, because the user reads the help while working in the program. So showHelpInProgram parents the window to MainFrame(), shows it without making it modal, and sets WA_DeleteOnClose. Before creating a window it looks for an existing CHelpBrowserDlg child of the frame. If it finds one, it calls show, raise and activateWindow on it, so pressing Help twice brings back the same window instead of stacking copies. If MainFrame() is null the lookup is skipped and the window gets no owner.

The page is Chinese, so the dialog must read it as UTF-8; the test page declares a utf-8 meta charset. The existing test for a help file found from any current directory only needs the new file name and some HTML content.

A new test sets a launcher that always fails and runs Help twice. It pins down that the launcher is asked twice, that no message appears, that exactly one help window exists and is visible and not modal, and that its plain text contains the Chinese paragraph.

The page itself needs a guard so it does not fall behind the menus. A test walks every menu in the frame's menu bar and reduces each title and command text to the name the help would use. It keeps the text before the tab, then drops the "(&X)" mnemonic, the dots and any leftover '&'. It skips entries with no command id and the recent-file entries between FileMruFirst and FileMruLast, since those names change at run time. It expects more than 100 names and checks that each one appears in the page, which it reads from QUOREL_SOURCE_DIR. The same test reads the copy next to QUOREL_EXECUTABLE and requires it to match the source byte for byte. This means the build probably needs a step that copies Help/Quorel.html beside the executable, plus definitions of those two macros for the test target. I still need to check both in the build files, and to write the HTML page itself with every menu name in it.